The host heap test checks that booting the firmware again and again with new threads leaves memory flat. Real firmware also holds large buffers for a while, such as the network stack's and the sign's, and the board's own memory is given back at every restart. The test covers neither, so growth from large blocks across boots could go unnoticed. Resident anonymous memory should stay flat across many boots with such blocks in play. Under AddressSanitizer or ThreadSanitizer, which hold freed blocks back, the memory checks should be skipped.

Today each boot's threads churn small blocks, free them in two passes and hand one block on to the next boot. The test also runs two boots before taking the settled reading. With one malloc arena this stays flat. Nothing in it frees a block large enough to go through mmap, and that is where I expect the trouble. glibc's mmap threshold is dynamic by default: freeing an mmapped block raises the threshold towards that block's size. Later boots' blocks below the raised threshold then land in the heap, where they probably stay untrimmed, and resident memory creeps up boot by boot. The fix I want is at heap setup, where the single arena is already forced before main: also pin M_MMAP_THRESHOLD to a fixed 128 KiB so freeing a large block can no longer move it.

The test has to exercise this. Each thread keeps a 96 KiB buffer across a sleep and then frees it, as the network stack and the sign do. Each boot allocates and zeroes a 2 MiB board buffer that is released when the boot ends. I drop the second warm-up boot and take the settled reading right after the first, so 19 boots are measured and the failure message must say 19. The existing 512 KiB slack stays as it is.

Sanitizer builds need care. Their allocators quarantine freed blocks, so flat memory cannot be expected there. The sanitizer detection currently lives privately in the stack-size code. I move it into the host-heap code behind a shared query, so the default stack size and this test use the same answer. The test still runs all the boots under a sanitizer, so those builds still exercise the churn. It skips only before the arena and memory expectations.